The settings dialog keeps its own hard-coded list of the eight method names it offers. That list can drift from the names the ringing library gives methods 1 to 8. The dialog's list should always show the library's own names, in the same order, on both Windows and Linux.

Right now the header declares kMethodListNames as a fixed array of eight strings, from "Plain Hunt" to "Stedman". kMethodListCount is derived from that array's size. Both the MFC dialog and the GTK list loop over the array, and a test already checks each entry against CPlaceNotation(12, index + 1).GetName(). The names are copied by hand from the library, so the test is what keeps them honest. A rename in the library would break the test or, worse, slip by on platforms the test doesn't build on. The library should be the only source.

I'll make the count a plain constant of 8 and declare a function, MethodListName(index). Its definition returns FindMethod(index + 1)->name, which sits next to CSettingsDialogState. I'm not building a name array at startup: a function call stays cheap and avoids static-initialisation order. The index stays in the range 0 to 7 because every caller loops below kMethodListCount. Both GUI loops and the test switch to calling the function. The test should still assert a count of 8 and check each name against the library.